The CLI test sources are not laid out the way the project's formatter lays them out. If you run the formatter over them, it rewraps several statements and reorders some using-declarations. Any real edit to these tests then drags unrelated whitespace churn into review, and a format check would flag the files. Please bring the test files into line with the formatter's current output. Only layout should change. Test behaviour, expectations and strings stay exactly as they are. Afterwards, reformatting the files is a no-op.

In this test file, three spots differ from what the formatter produces. The first is the `struct sigaction ignore {}, previous {};` declaration in runBinary. The formatter apparently reads the braced `ignore` as a body, so it breaks it across lines and writes `previous{}` without a space. The second is the range-for over the three `Case` values in FailedWritesExitWithOneAndSayWhy. The formatter wants the initializer list on its own continuation line rather than aligned under the first brace. The third is the `runTool` call in the invalid-UTF-8 test. It overruns the column limit and needs a break after the `=`.

I'm accepting the formatter's output as is, including the odd-looking sigaction split. It would be possible to hand-tune that line, or to split it into two separate declarations so it formats more naturally. But the goal is that running the formatter changes nothing, so I keep the code as written and take whatever the tool emits. Otherwise the next run would just undo my version.

The companion simulate test file needs the same treatment. Its using-declarations for `runSimulate` and `SimulateSurroundings` move into sorted order, and several vector literals and call arguments are rewrapped. Other test files may need it too, and I should run the formatter across the whole test tree rather than guess. There is no new test to write. The check is that the suite still builds and passes unchanged, since the cases, errno values and expected messages like "quorvale-cli: write error: " are untouched. A second formatter pass should produce no changes.